When `diff --boards` cannot finish, `--json` users get nothing on standard output. That happens when the bridge cannot be opened, a file is refused, the check fails, or a board read fails. Scripts then have no document to parse.

There is a second problem. When the two boards hold tables that disagree with each other, diff quietly compares against a configuration rebuilt from the LocalBoard alone and reports success or a plain difference.

Wanted:
- `--json` always prints one result document, carrying the status, the messages and, against the boards, which boards answered and whether they agree.
- Disagreeing boards end with their own exit status, as `read` now does.

Today runDiff prints JSON only on its last path. It builds a document holding just the differences and writes it out. Every earlier return is a bare status: a bridge error, a file that openConfigurationFile refuses, a failed validateConfiguration, or readBoards returning false. A caller asking for `--json` gets an empty standard output in those cases and has only the exit code to go on.

readBoards itself collapses the result of readConfigurationFromBoards to a bool, so the reason for a failure is lost. It also makes its own ConsoleOperator on std::cerr, as does each pass of the file loop. Messages go to standard error and are scattered across several operators. Nothing could gather them into one JSON result.

The deeper problem is what that bool hides. The Read Configuration rebuild can succeed on both reads yet warn that the boards' tables disagree, and then rebuild from the LocalBoard's tables only. Diff then compares the file against half the truth and may report 0.

The read command needs exactly the same information. So I'll have readBoards return the board session's per-board result: whether the local read worked, whether the remote read worked, and whether the boards agree. I won't keep the int from readConfigurationFromBoards, because an int cannot say which board failed or whether they agreed. I also won't add diff-only plumbing, since read and diff should describe a board read the same way.

readBoards will take the caller's ConsoleOperator. I'll create one operator before anything can fail and pass it to both the file loop and the board read, so that messagesJson can report everything that was said.

To give every outcome a document, I'll route every return through one local finish lambda rather than print at each exit. Without `--json` it just returns the status. With `--json` it does the following:
- It fills "differences" with an empty array if nothing set it.
- It adds "boardsRead" and "boardsAgree" only when `--boards` was given, with "boardsAgree" true only if both boards were read and agreed.
- It adds "status" and "messages", then prints.

The differences for a successful comparison go into the same document under the existing "file"/"boards" or "first"/"second" labels. The non-JSON path still calls printDifferences.

Edge cases:
- A bridge error happens before any read. "boardsRead" then reports nothing read, and "boardsAgree" is false.
- If only one board answers, the result is still STATUS_UNUSABLE, now with a document.
- When both boards are read but disagree, I still compute and print the differences. The run then ends with STATUS_BOARDS_DISAGREE, which takes precedence over the 0/1 outcome of the comparison. The comparison is only against the LocalBoard's tables, so its verdict can't be trusted.
- A file-to-file diff never touches the boards and keeps its old statuses, with no board keys in the JSON.

The Command registration also has to change. Its summary and help now come from the reference namespace, and it carries DIFF_OPTIONS. Probably that is part of how the command table now lists its options.

The tests should pin down several things:
- A failing `diff --boards --json` still prints a parseable document with the right status and messages.
- A simulator whose boards disagree gives STATUS_BOARDS_DISAGREE with the differences still listed.
- "boardsAgree" is false whenever a read failed.
- The existing text-mode cases keep their outputs. Their standard error now carries the reader's warnings, since the example files grew into full configurations.